Parts of the source do not match the project's formatting style. A switch in the prompt code puts each case label and its return on one line, include order is not alphabetical, and a few statements are wrapped inconsistently. Formatting the code consistently keeps diffs clean and stops formatter churn.

IconStyle maps each PromptIcon value (Error, Information, Question, Warning) to a wx icon flag. It falls back to wxICON_INFORMATION after the switch. Each case is written as a single line with the label and the return together, and the formatter breaks those apart. This is a style-only pass. The mapping and the fallback stay exactly as they are, so behaviour does not change. I put each return on its own line under its label rather than using a table or a lookup array, because that is the shape the formatter produces and hand-tuning would drift again.

The same formatting pass touches other files. In the reader session source, includes go into sorted groups, with standard headers first. The Ask call and the WxUserPrompt::Ask declaration are joined onto one line, and a long status-pane loop is split. No new test is needed. Existing prompt and session tests should still pass, which shows nothing changed semantically.